The PDF test for report cells mixes two kinds of checks in one slot. The first part needs no tools: it checks that the Chinese font is embedded, that its glyphs map back to the cell text, and that borders are drawn. The second part needs poppler's pdftotext and pdftoppm. When poppler is missing, the test skips halfway, and the whole slot reports as skipped even though the tool-free checks ran and passed. I want the tool-free checks to report a pass or fail of their own on every machine, and only the poppler read-back to skip where poppler is missing.

Today pdfShowsChineseText does three things in order. It builds a 2 × 2 TReportControl with Chinese and Latin texts, using the real fonts through SetReportTextMeasurer(nullptr). It paints every cell into a QPdfWriter inside a braced block, so the painter and writer are finished before the file is read. It then reads the bytes, checks the embedded font and its glyph mapping, inflates the streams and looks for "1 w" and at least 16 stroke operators. After that it looks up pdftotext and pdftoppm and calls QSKIP if either is missing. QSKIP ends the function and marks the whole slot as skipped. On a machine without poppler, the result therefore hides the fact that the embedding checks just passed, and a reader of the log cannot tell which kind of coverage actually ran.

The fix is to split the slot along that line. pdfEmbedsChineseGlyphs keeps the tool-free checks, and pdfReadsBack holds the pdftotext and pdftoppm part. Both need the same page, so I move the table setup and painting into a static helper, writeSamplePdf(file). The helper's own scope replaces the braced block. QPainter is declared after QPdfWriter, so it is destroyed first and ends the painting before the writer closes the file. When the helper returns, the PDF is complete on disk.

I considered writing the PDF once in initTestCase and sharing the path. That would tie the two slots to shared state and to run order, and running one slot alone with a function filter would then depend on setup elsewhere. Painting a small table twice is cheap. Each slot owns its own QTemporaryDir, which also keeps pdftoppm's output image beside its own PDF and removes both when the slot ends. The helper keeps the SetReportTextMeasurer(nullptr) call, so each slot measures with the real fonts whatever the previous slot left behind. I still need to check whether the test scope resets the measurer between slots, but having the call in the helper makes that question moot for these two.

In pdfReadsBack, the executable lookup and QSKIP come first, before any temporary directory or PDF is made, so a skipped run does no wasted work. The skip message can shrink to saying that poppler-utils is not installed, since the slot name already says what is not being checked. The comments move with their checks. The glyph-order note (收 费 项 目 are the first four glyphs of the subset) stays with the embedding checks. A short note goes above the pdftoppm step saying that the first cell's left border must be a pixel wide, not a hairline.

The private slots list changes from the one old name to the two new ones. Nothing else should refer to pdfShowsChineseText, but a quick search for the old name is worth doing in case a CI filter or script names the slot.

As for what the tests pin down: the assertions themselves stay as they were. pdfEmbedsChineseGlyphs must still pass without poppler: the font is embedded, the glyphs map back to the characters in drawing order, the content has "1 w", and there are at least 16 strokes. pdfReadsBack must find 金额合计 and 宋体 Latin 123 in the text pdftotext extracts, and must render the page at 96 dpi with pdftoppm succeeding. The gain is only in how the results are reported: without poppler, the log shows one pass and one skip instead of a single skip.